Compaction closes the database file and reopens it while its operation's step is still open. Today whatever that step wrote before the reopen is lost, so compacting inside an operation silently drops earlier work. The earlier writes should stay committed, and the step should carry on using the new connection.

Right now AbrirConexion just calls db_.reset() and drops the previous connection object, with nothing done about the open step. When compaction calls CerrarConexion and then AbrirConexion inside a DAO_General::Step, the writes the step made on the old connection are probably discarded with it. The step then keeps going on a fresh connection that never saw them. My fix is for AbrirConexion to call settle() when a connection already exists, before the reset. That reuses the same path the existing SettleWritesWhatTheStepDidSoFar test already covers. I prefer this to making every caller settle by hand, because a reopen can come from several places. I still need to check whether CerrarConexion leaves db_ set, or settles it on its own.

The test should open a step, add 1, close and reopen, add 2, then reopen again without closing and add 3, and commit. That covers a reopen after an explicit close and also a back-to-back AbrirConexion. It should check that the committed rows are exactly 1, 2, 3 and that the ui shows no lines, so no failure box appears. Separately, open_file is gaining clearer reporting: an ENOSPC while probing now reads as a full disk, and IOERR or CANTOPEN read as a disk or network error.